After opening a device preset file or recalling a memory, the mute flags are resent to the device. They are built by two identical private copies of the same code. Those copies fill the parameters from index 0 rather than from P1, unlike the other command builders. The message should use the documented P1..P8 layout and come from one shared place.

Today `OpenDevicePresetFile` and `RecallMemory` each call their own anonymous-namespace `MuteFlagsOfRecord`. It writes `params[ch]` for `ch` up to `ChannelCount`. The header documents `CmdSetMuteFlags` as P1..P8, and the existing mask-based `MuteFlagsParams` builder presumably follows that layout. Unless `P1` happens to be index 0, the record-based copies probably shift every flag one slot. The duplication also makes it easy for the two copies to drift apart.

I'll add a second `MuteFlagsParams` overload that takes a `DeviceRecord` and sits beside the mask version. It writes `P1 + ch` for the eight channels and maps any non-zero `MuteFlag` to 1. Then I'll delete both local helpers and switch both call sites to the overload. I use a literal 8 because the command defines exactly eight flags. A test should check that a record with mixed flags, including values other than 1, produces 0/1 in P1..P8 and leaves the other slots zero.